Some files in the project drift from the shared clang-format style. Lines run past the column limit, continuations are aligned differently, includes are out of order, and empty constructor bodies span several lines. The code should be brought back in line with the formatter so reformatting produces no noise in later reviews.

In this controller two calls break the style. In setUpTemplateLibrary, the observer lambda calls newDbCreatedFromUseSection with the NewDatabaseName lookup on one line that runs past the column limit. In recoverDB, the lambda passed to displayWithDBName is opened across three lines, though its body fits on one line after the arguments are wrapped. What the formatter wants is to wrap the long argument onto its own continuation line, and to align the short lambda with the opening parenthesis on a single line. Nothing changes in behaviour. The captures, the arguments and the recoverDBDone callback all stay as they are.

I am doing this as a pass with the formatter across the project rather than by hand-editing this one file. The same drift shows up elsewhere: ternaries with misaligned continuations, include order in the tests, empty constructor bodies, and long test assertions. A pass keeps everything consistent. No new test is needed. The existing tests, such as the one that posts NewDatabaseCreated, should pass unchanged, and the formatter's check run should report a clean tree.